Every page written to disk goes through one shared lock, so when several input jobs run in parallel their outputs are written one at a time, and a slow write holds up all the others. Writes to different output files should run at the same time, with each job's pages still written in order and the output files unchanged.

Today both `WriteOne` and the ordered multi-page path in `WriteInOrder` wrap the format writer in a `SerialWriter` that takes `writerLock_`. That one mutex belongs to the whole processor, so every `Add` and `Commit`, even to unrelated files, waits for the others. Within one output, the ordering is already handled. `OrderedOutput` is used only by the page whose turn it is, and `WriteInOrder` waits on `turnLock_`/`turnChanged_`. So the global lock adds nothing for a single output and only costs parallelism across outputs. Probably it was there to guard writer code that could not run concurrently; I still need to check that the format writers share no global state before I drop it.

The plan is to call `CreatePageWriter` directly in both places and keep the result as a plain `PageWriter`. That means `OrderedOutput::writer` in `InputJob` becomes `std::unique_ptr<PageWriter>`, both includes of `SerialWriter.h` go, and `writerLock_` is removed. `SerialWriter` itself can probably be deleted from the build once nothing refers to it. Folder creation keeps its own `folderLock_`. A test should run several jobs at once and check two things: writes to different files overlap in time, and every output, including multi-page ones, matches a single-threaded run page for page.